The movement tab's table opens with every column at the same default width. Ids and dates take more room than they need, while goods names and seller names are cut off, so users have to drag column edges by hand every time. Columns should open at sensible widths, with the goods column taking up whatever room is left.

Right now MovementTab sets up the header's sorting, the row height from fontMetrics().height() plus 6, and hides the vertical header. It never sets column widths, so every section gets the header's default width whatever its content. The goods name is the open-ended text, so I'll make MovementColumnGoods stretch and give the other columns fixed starting widths. I'll measure those widths in multiples of the width of the digit '0', using horizontalAdvance on the widget's font. A fixed pixel width would break when the font or DPI changes, and fitting each column to its contents would make the layout shift depending on which rows are loaded.

I'll pick the multiples by what each column holds: short for id, code and quantity, wider for kind, and widest for seller. Only the stretch mode is set, so the other sections should keep whatever resize mode they already have, and users can still drag them. The widths are only applied once, in the constructor. Someone should check whether any saved header state gets restored later and overrides them. A test should check that the goods column is stretched and that each fixed column's width equals its multiple times the digit advance.